The link cutter misses addresses inside CSS image-set() and -webkit-image-set() when they are given as bare quoted strings. Only url() forms are picked up. Such images then go unhandled. Those strings should count as links. Other quoted strings, like content values and type() arguments, should not.

StyleSheetLinks walks the CSS character by character. It skips comments. When it meets a quoted string, it records a link only while importing is set after @import. So in image-set("a1.png" 1x, url(a2.png) 2x) the url() part is found and "a1.png" is dropped. I need a second reason to take a string: being directly inside image-set(). I'll track parenthesis depth with a counter. It is set to 1 on the opening parenthesis, and while it is above 0 it rises on every "(" and falls on every ")" in the ordinary-character branch. A string is an address only at depth exactly 1. That keeps "image/avif" inside type() out, because it sits at depth 2.

The bare image-set( match must not fire in the middle of a longer name. For that I'll use isNameCharacter on the character before it. The -webkit- prefix gets its own match. When the last ")" brings the depth to 0, later strings such as content:"no.png" are ignored again. The new test case pins down all of this: a1.png, a2.png, w.png and w.avif, in that order, with neither the type string nor the content string.